When refreshing a large internet server list, the app reports a socket error for every server whose reply turns into an ICMP error: port, host or network unreachable, prohibited, time exceeded, or a local firewall refusal. These servers should count as not answering, and no error should be shown. Genuine local socket failures should still be reported.

Today a failed receive or send goes through ReportSocketCode, which shows "Error receiving: <code>" with an error icon. On Linux, a connected UDP socket is handed any ICMP error its datagrams earned, so a bulk refresh produces dozens of these reports. The cause is that every errno is treated as a local fault. I want a single classifier, ClassifySocketError, that sorts codes into three outcomes. EAGAIN, EWOULDBLOCK and EINTR mean nothing happened. The ICMP-derived and policy codes (ECONNREFUSED, ECONNRESET, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN, ENONET, ENOPROTOOPT, EOPNOTSUPP, EMSGSIZE, EACCES, EPERM, EPROTO, ETIMEDOUT) mean no answer. Anything else is reported. EWOULDBLOCK needs a preprocessor guard because it may equal EAGAIN. The callers probably still need updating to use this classifier.

Only port-unreachable can be produced on loopback, so a test can't provoke each ICMP case for real. Instead it checks how each code but ECONNRESET, ENOPROTOOPT and EOPNOTSUPP is classified. It also pins down that EBADF, ENOBUFS, ENOMEM, EFAULT, ENOTCONN and 0 are still reported.